The benchmark for the shut-down list save no longer matches what the exit does. The exit now writes the whole names list in one call over the list saved last time, but the benchmark writes one value at a time into an empty section and times a single run. It should measure the real exit save over an existing list and report a steady figure, not one noisy sample.

Right now the benchmark builds the 32767 names, opens a batch, deletes the names section, calls SaveSetting once per position, commits, and prints one timing for that single pass. The exit path in Form1 now builds a list of rows and hands it to SaveSettings in one go, and on every run after the first there is already a stored list to drop. So the number this benchmark prints says nothing about the code users run. The first run on a fresh store is also unlike the steady case: there is nothing to delete.

I build the rows once, outside the timed part, since the form also builds them before the save. Then I loop kSaves + 1 times. Each pass opens a batch, deletes the section, calls SaveSettings with the list and commits. Pass zero only puts the old list in place and is not recorded. The timings from the later passes go into a vector, and I print their median so that one slow pass does not skew the result. The output label stays the same, so anything comparing runs keeps working. The start variable is now declared inside the loop, so the get_all timing needs its own declaration. A failed commit still returns 1. The GetAllSettings check afterwards still confirms the row count and the last name, which tells me the repeated saves left exactly one correct list behind.